Uploading a user's submitted files breaks in two ways. A picture name containing a space, "&" or "+" reaches the server cut short or altered. Closing the window mid-upload should stop the upload quietly and keep the remaining list for next time, without error messages.

In PostFiles, each entry's bare file name from ExtractFileName goes straight into the UserControl path alongside "submitdb" and extra. Characters like space, "&" or "+" have query meaning, so the server parses the name wrongly. I want to percent-encode only the file name. Encoding the whole formatted path would mangle the separators Format supplies. extra is probably already prepared by the caller, but that needs a look.

The second issue is PostPage throwing ETransferAborted when the window closes during a transfer. That should not count as a failure or lead to any message. I'll catch it around PostPage and rethrow EAbort, the silent exception, so the loop stops, failures isn't bumped, and the caller keeps the upload list. I still need to check that callers leave the list intact on EAbort. A test should pin down that a name like "a b&c+d.jpg" arrives intact, and that an abort mid-loop stops with no message and no further posts.